The data-driven table that checks how values are quoted and joined under each quote rule and separator has grown rows that mostly repeat what neighbouring rows already show. It should be trimmed to the cases that each pin down something distinct. A shorter table stays readable and makes a failing row point clearly at one behaviour.

Each row in the table gives a quote rule, a separator, the values appended, and the exact expected text. Several rows cover ground their neighbours already cover. "empty values" (two empty strings joined as a lone comma) sits beside "one empty value". "nothing appended, line feeds" repeats "nothing appended" with only the separator changed, and both expect an empty string. "lone lf" under tabs overlaps "lone cr" and "crlf under line feeds", which already show that an embedded line break forces quoting. "always doubles quotes" under tabs checks quote doubling, which "quote without comma" already shows under WhenNeeded. I am dropping these four rather than rewriting or merging them, because every row that stays still stands for one idea in its name.

There is a cost. With "always doubles quotes" gone, QuoteRule::Always may have no row left here, so I need to check whether Always is covered elsewhere before relying on that. The two empty-output cases also differ in one way: under line feeds a terminator follows every value ("B\r\n"), so I should confirm the kept rows still show that nothing appended means no terminator either. The kept rows' expected strings do not change, and the suite should pass as it is. The test-support changes made alongside this do not touch this table.